When a print job's output can only be found unwritable as the job ends, the failure is reported from inside the job's teardown, and the report's message box runs an event loop there. The report should still appear, exactly once, but only after the job is gone.

Today Graphics::~Graphics finishes the job as its last reference goes. If Finish fails, nothing was raised while drawing, and no other exception is in flight, it calls _UnhandledException with the kCannotWrite failure right there. That report shows a message box, which runs a nested event loop inside a destructor while the job is only half torn down. I would rather post the report with QMetaObject::invokeMethod on the application instance, using Qt::QueuedConnection. The failure is captured by value, since job_ will not outlive the destructor. The conditions for reporting stay as they are. A full device still fails at once while drawing, so that path is unchanged. The destructor also needs the QMetaObject include.

The test has to pin down the new timing. After the printer goes out of scope, messages must still be empty. Only after ProcessEvents runs should there be exactly one message, and it must begin with the same "could not be printed" text. The comment above the test should say that the report is deferred and why.